When the code page's toolbar buttons or command keys fail, the error box shows raw exception text decoded with the local 8-bit codec. Other parts of the designer decode it as UTF-8 or use the exception's own message. Errors should read the same everywhere, file errors included, so non-ASCII names and reasons are not garbled.

Right now TzdCodePage::addButton and eventFilter catch std::exception and pass QString::fromLocal8Bit(e.what()) to the error message box. Elsewhere the handling differs. DesignerModel uses QString::fromUtf8(e.what()), and TApplication::ShowException uses e.message(). plat::Exception keeps its message as a QString and builds m_utf8 with toStdString(), so what() is UTF-8. Decoding it with the local codec probably garbles file names or strerror text on a non-UTF-8 locale.

The file-error paths now carry the file name and OS error on the exception through RaiseFileError, and the shared plat::ErrorText helper turns any exception into display text. So I route both catch sites here through ErrorText(e) instead of choosing one more decoding by hand. I need ErrorText.h included. The MB_OK | MB_ICONERROR flags and the early return true in eventFilter stay as they are. A test should check that a failing action which throws an EFOpenError with a non-ASCII file name shows that name intact. It should also check that a plain std::exception still produces readable text.